Decoding a whole long audio file to PCM in one go is slow. The sample buffer grows one step at a time, which recopies everything decoded so far again and again, and the decoding runs as one sequential pass. Whole-file decodes, such as long narrations, should finish noticeably faster. Callers that take chunks as they arrive must still get them in order.

Today `decode_pcm` opens an `AudioReader` and an `AudioConverter` and appends every converted span into `collected`. For a long file that vector grows step by step, and each growth copies all the samples gathered so far. There are two fixes. First, reserve the space up front from the container's stated length through `stated_seconds` and `output_room`. The cap in `output_room` keeps a header that lies about the length from making us reserve a huge block. A missing duration comes through as a negative value, and `output_room` clamps that to zero seconds, so only a small reservation is made. Second, when no chunk callback is given, first try `av::decode_in_halves`. It returns an optional, so for files it cannot split the code falls back to the single-reader path.

Both shortcuts apply only when `on_chunk` is empty. A streaming caller needs its chunks in order as they are decoded, and a split decode cannot give that. Cancellation is passed through to the split decoder as `is_cancelled`. Tests should check that the split result matches a straight decode, at the edge where the two halves join, and that chunked callers keep their order. I should still look at how `decode_in_halves` handles short files and cancellation.